Now that the plot window can zoom with the wheel, fit the drawing and drag the view, a zoomed-in view can put path segments whose ends lie far off the image, up to about a billion pixels away. Drawing and bookkeeping for such segments should stay fast and correct. Clicking near the drawn path should select the program line that drew it. That needs the exact pixels each segment covers on the visible image, matching what the pen draws, with the end pixel left out as a pen's line-to does. Nothing should be done for segments that lie wholly outside the image.

The canvas header today has the Pixel type and the Canvas class, but nothing that clips a segment to the image or lists the pixels a line covers. The plot window is getting a line map so a click can find the line that drew a pixel. It is also getting wheel zoom and fit, which can push segment coordinates very far out. Walking every pixel of such a segment to record it would probably stall the window. So I want two small free functions in this header. One clips a segment to a rectangle. The other walks the pixels of a one-pixel line and hands each to a callback.

For clipping I use Liang-Barsky rather than an integer outcode clipper. It needs just one parametric pass. I do it in double: coordinate differences of a couple of billion are exact there, and the divisions q/p need no care about integer overflow or truncation. When p is zero the segment runs parallel to an edge, and it is kept only if q is non-negative. A zero-length segment is kept only if its point lies inside. The new ends are rounded with llround. A clipped end can therefore move by up to half a pixel, which is fine for drawing and picking. The bounds are doubles, so the caller chooses whether the edges sit on pixel centres or half a pixel out. Because the end pixel is left out, whoever calls this needs a look at whether a segment clipped exactly at the far edge loses its last visible pixel.

The walk is Bresenham's, with long long state and the end pixel excluded, so consecutive segments do not record their shared pixel twice. This also matches the pen's line-to. A zero-length line plots nothing. The header now needs cmath for llround and cstdlib for llabs. Tests should pin down several things. A segment entirely outside the rectangle returns false. A segment from a billion pixels away gets ends on the rectangle edges. Axis-parallel cases inside and outside behave correctly. The walk visits exactly max(|dx|,|dy|) pixels in every octant, and never visits the end pixel.